The main-loop tests are spread across separate cases that each build their own loop. Deferred-work ordering and repeating-timer behaviour belong to the same contract, so they should live in one test that still checks everything both check today.

Right now one QtMainLoop test checks that posted work runs on a later turn, in posting order and by deadline, never early, and only once. It ends with runs equal to 1. A second test builds a fresh QtMainLoop to check that repeating timers stop for good and keep ticking inside a menu's loop. I want one test that shares a single loop. Keeping two fixtures, or a helper that builds the loop, would keep the split I'm trying to remove. So I'll close the first test's body into the second, drop the second loop, and mark the change of topic with a short comment. The test name has to cover both halves.

The timer half will now run on a loop that has already drained the earlier work. Every assertion in the first half must hold before the timers start, and nothing left queued should change the tick counts. The names invalidatedTicks and destroyedTicks must not clash with order, ranAt or runs. I'll keep all existing expectations as they are, so the merged test checks the same things as before.